The recovery set is tied to the head task by comparing task values. Two queued tasks with equal values are confused, and a head task edited in place looks like a different task. The set should follow the same queued task, not whatever task currently compares equal.

Right now TRecoveryFiles remembers a copy of the head task in m_task when Begin runs. stillHeadTask answers by comparing m_list.Head() with that copy. That is a value comparison. If the task that started the set finishes and a task with equal fields becomes the head, the set is wrongly taken as still belonging to it. If the head task is changed in place, the check fails even though the same task is still running. The task list now gives each queued task an identity that survives moves and edits and is never reused in a run, so I use that.

In Begin I store m_list.HeadId() in a new m_taskId. Stop resets it to 0, and stillHeadTask compares HeadId with it. HeadId returns 0 when the list is empty, and ids start above that, so 0 works as "no task". I keep m_task because other code probably still reads its fields. The header needs the full TaskList include for the id type, replacing the forward declaration.

A test should cover two equal tasks queued back to back. After the first one goes, the recovery set must no longer count as the head's. Editing the head in place must keep it counted as the head's. The multi-part and upload posters make the same switch from values to ids.